The profile file is saved by its own hand-written temp-file-and-rename sequence. Other parts of the program now need the same whole-file write, in which a reader sees the old file or the new one and never a partial one. Profile saving should use that shared write rather than keep a private copy of the logic.

Today Profile::store makes a 0600 temp file beside path_ with mkstemp, fchmods it owner-only, writes profileText(values) with writeAll, fsyncs, closes, and renames over path_. On any failure after mkstemp it unlinks the temp file and returns false. That is exactly the whole-file replacement that other state files now need, so I am moving the sequence into a shared replaceFile(path, text, error) in state_file and having store call it. The shared version keeps the same steps and cleanup and also reports a reason string. Profile::store keeps returning only a bool, so the error string is a local that gets dropped, the same information as before. The fd_io.h include here gives way to state_file.h, since writeAll moves with the logic.

Behaviour should stay the same. If mkstemp fails, or any of fchmod, write, fsync, close or rename fails, store returns false, the temp file is gone, and the old profile is untouched. I still need to check whether anything else in this file uses fd_io.h helpers before dropping that include. A test should pin down three things: a successful store replaces the file with owner-only permissions, a failed store leaves the old content intact, and a failed store leaves no stray ".XXXXXX" temp file behind.